The importer tests for SBP, SD2, NewMat and Mobile files each carry their own copy of the same small fixture. It loads the main-window language texts and hands out project file settings. These identical copies drift independently and make each test file heavier than it needs to be. The import tests should share a single definition of this setup.

Every import test file defines a local `Tables` struct in its anonymous namespace. The struct builds a `TDMLanguage` from `test::SourceDataDir() + "/texts"` and loads `LanguageTables` for `kMainWindowScope`. Its `Settings()` takes `test::TestSettings()` and points `Texts` at the loaded tables. To do this each file pulls in project_samples, language_dispatcher, language_tables and test_support. I'll move that struct into one shared test header in the `test` namespace, next to import_samples, and have each file include it in place of those four headers. The struct stores `texts` and hands out a pointer to it, so it has to stay an object that the test owns. A free function returning settings would leave `Texts` dangling, so I keep the struct rather than turn it into a helper. The SD2 file still needs platform/text_codec, and the Mobile file still needs shapes/figure, so those includes stay.

The other three files need the same edit, and the test build may need the new header listed. Nothing about the behaviour under test changes. The existing tests should still pass against the same texts and settings, and that is the check.